Key routing in the main loop has no tests. Esc toggles the menu. Pause, Tab and chat must only act when no menu is open. Pause must be ignored when no track is loaded or a server is set, though chat still opens. The close event must end the loop even behind a menu. The stutter report also has no coverage: it should print a message only when the gap between checkpoints exceeds the threshold. I want these rules pinned by tests so that later refactors of input handling cannot silently break them.

Today handle_key does all of the key routing. It reads loop.view_mode, loop.menu_screen, loop.paused and the control_bindings table, and it also consults settings and config to decide whether a server is involved. Behind it sits menu_changed_this_frame, which compares loop.menu_screen against menu_at_frame_start. That snapshot is probably what stops the same press both opening a menu and being taken as a game key. The snapshot is taken at the start of a real frame, so a test that calls handle_key directly has no way to set it.

That gap is why I need a small hook. I'll add menu_frame_begin_for_tests next to menu_changed_this_frame. It copies loop.menu_screen into menu_at_frame_start, and it gets a declaration in the header with a comment saying the tests drive handle_key on their own. The other option is to run a whole frame through the loop with fake loop_io. That would drag in drawing and timing I don't want in a key test. A one-line setter keeps the test focused on routing.

I'll build a fixture that resets settings, config, loop and ui_keys and assigns synthetic key codes above CODE_KEY_BASE to Esc, Tab, pause, chat and step. It also zeroes every binding, so a stray default cannot match. Its press helper marks the frame start, then sends a key down followed by a key up, which is how a real keystroke arrives. Checking the up event also confirms that release does not undo the action.

The cases I want to pin down come from a table. Pause with no menu in rider view sets paused, but with menu 0 open it does nothing. With no track, pause is ignored while chat still opens screen 16. Tab switches rider to orbit only when no menu is open, and an unbound key changes nothing. Esc opens menu 0 and closes it again. On screen 18, the leave screen, Esc returns to play and must not set quit_requested. That case is easy to get wrong. A separate test sets connect_given and a server_name and checks that pause stays off. Another sends CODE_CLOSE while menu 3 is open and expects quit_requested regardless.

For stutter_checkpoint I'll swap ui_hooks.message for a collector that records each message and point loop_io at the existing fake clock. With stutter_threshold at 0 a checkpoint must stay silent. At 0.02, a 10 ms gap stays silent and a 50 ms gap reports exactly once. The expected text is "Stutter in sound - 0.050000 seconds", which pins the label as the checkpoint that ends the gap and fixes the number format. The test must restore ui_hooks and call loop_io_default afterwards. Otherwise the fakes leak into later tests.

These tests need app/core.h for handle_key, the loop state and the hooks, and std::string for the collected messages. The key constants live in an anonymous namespace, so they cannot clash with names elsewhere. I still need to confirm that screen numbers 16 and 18 really are the chat and leave screens, and that the fake clock's units match the seconds threshold.